`install` can now register an entry that runs `serve --profile NAME`, but `uninstall` has no way to remove that entry except by typing its server name by hand. Uninstalling should accept the same `--profile` as install, so the profile's entry can be removed as easily as it was added.

Today `uninstallCmd` takes the agent plus `--name`, `--scope` and `--global`. `--name` defaults to `install::kDefaultServerName`, so a plain `uninstall cursor` removes only the default "varnetis" entry. Install is gaining `--profile`, and with it `defaultServerName` gives "varnetis-NAME". A user who installed with `--profile eu` would therefore need to know to pass `--name varnetis-eu`. I'll use the shared `entryProfileFlag` helper instead of declaring a second text flag, so both commands complete profile names from the credential store the same way. I'll also reword the `--name` help to mention the varnetis-NAME default, matching install's, and add an example.

The flag alone does nothing. `readUninstallRequest` probably needs to read `--profile`, check the name, and derive the server name from it when `--name` isn't given. An explicit `--name` should probably still win. Tests should pin down that `uninstall cursor --profile eu` targets varnetis-eu, that it leaves the default entry untouched, and that an explicit `--name` overrides the derived one.